When a folder the user picked for photos or drawings is missing at start, it is quietly replaced by the pictures folder or its "Draveth" folder. The user's choice should be kept instead. Only an unset folder should fall back to a default, so that a drive that is temporarily unplugged does not lose the setting.

Today usableFolders treats a stored folder that is empty or no longer a folder the same way. Either one gives way to the user's pictures folder for photos, or to its "Draveth" folder for drawings, and that default is created when missing. So one start with a folder gone, such as a removable drive that is absent or a network share that is down, overwrites what the user chose. The fallback should apply only to an empty value, meaning no file or no key. A stored path stays as it is. Its pane then shows it empty, and a conversion into it fails with its write error. I could create the missing folder instead, but that risks making folders in unexpected places, so I won't.

The header comment needs rewording to match the new behaviour. In BadValuesAndFolders, the case with a "gone" output folder must now keep dir/gone. The test must also check that neither "gone" nor the pictures folder gets created, since nothing needs a default there. The input folder that exists still stays.